The slave info editor and the register settings view show an input value for a module's input bits even when the module is not in force mode. Inputs are only read while the module is forced, so outside force mode the shown value can be stale and misleading. Outside force mode, input values should show as "-" rather than an old reading, and the slave editor should tell the user why. In force mode the live values should show as they do today.

Today SlaveInfoView::updateOItem fills the input table with itemtexts::valueText(item), which returns the item's value text whenever the item has an address. Nothing there looks at whether the module is forced, so a value taken during an earlier forced cycle stays on screen after force mode ends. SettingRegisterData::onUpdateDataItem has the same problem for its input column. The cause is shared: valueText has no idea whether the value is current.

I give valueText a second parameter, live, and return "-" unless the item has an address and is live. The helper stays the single place that decides what an input cell shows, and callers don't each have to special-case "-". In SlaveInfoView, live means m_slave->forcedState != 0. In SettingRegisterData, live means m_forceMode && m_linked, because a disconnected link is not live either. Every other caller of valueText needs a look so it passes a sensible value. The slave editor also gets a label, inputNote, that is visible exactly when live is false, so a column of "-" does not look like a fault. The label is set even when the module has no inputs. That is harmless, but worth keeping in mind.

The existing basic-rows test feeds an input image with forced state 0 and expects "强制|否" plus TRUE/FALSE values, which would now fail. I change it to a forced cycle (1), expect "强制|是", keep the value checks, and assert that inputNote is hidden. Then I call setForced(false), take a fresh snapshot, and check that every input row ends in "|-" and that the note is shown.